On a Wayland session, hardware-decoded video gets no window-system display. The render setup only ever finds an X11 display, so under Wayland mpv's decoder misses the compositor connection it needs to decode on the GPU. Wayland sessions should get the same hardware decoding that X11 sessions already have.

Today windowSystemDisplay returns nothing when hwdec is empty or "no". Otherwise it asks qGuiApp, if it exists, for the QX11Application native interface, and it hands mpv an MPV_RENDER_PARAM_X11_DISPLAY only when that interface has a display. Under the Wayland platform plugin there is no X11 interface, so the function returns nullopt and mpv never gets a display. I keep the X11 path first and fall back to the Wayland connection. Qt 6.4 exposes that connection only through the platform plugin's native interface, so I look up the "wl_display" resource with nativeResourceForIntegration rather than through a typed QNativeInterface accessor. A missing qGuiApp moves into the early return, which keeps the null check in one place.

The existing test compares the param type against the X11 type before it shows the window, so it would fail on Wayland. After the window is exposed I branch on platformName. Under "wayland" I expect the WL type and check that wl_display_roundtrip on the pointer returns a value of zero or more, which means the compositor answers. Under X11 the test keeps its XGetWindowAttributes check against the window. The test file then needs the wayland-client header, and the build probably needs to link that library.